The render tool reads the whole input file into memory before processing it, so memory use grows with the length of the file. It should stream audio in blocks instead. An empty input must still render cleanly to a valid, empty stereo output file.

Right now ReadAudio fills one interleaved vector with every frame of the input. The level report works on whole buffers too: Measure computes peak and RMS from the complete vector, and LargestGainReduction walks 10 ms windows over full input and output arrays. WriteAudio then writes the finished buffer in one call. I am replacing this with a reader and a writer that move audio block by block, and with meters that gather peak, RMS and per-window gain reduction as frames arrive. The container checks and error messages stay as they are, now keyed on the name shown to the user.

The edge case that streaming makes easy to break is a file with zero frames. The read loop never runs, so no block is ever written. The writer must still open the output and close it properly, with a stereo header. The meters must not divide by zero: RMS has to report 0 when it has seen no samples, and the final flush has to skip an empty window. A parameterised test should write a 44100 Hz stereo file with no frames and run it under every settings case. It should then check for exit code 0, an output of 0 frames and 2 channels.